Control characters in printed text come out differently depending on which printer handles them. A quoted value inside a dictionary description shows them as `\u{X}`. The event log's JSON and the shown-text escaping use `\uXXXX`. A message banner's optional label description skips the C1 controls entirely. The same character should look the same everywhere it is printed. Every printer should also escape DEL and the C1 controls, so a value from a server can never act on the terminal.

Today `quoted` does all its escaping in one loop. It backslash-escapes the quote and backslash, and writes newline, carriage return and tab as `\n`, `\r` and `\t`. NUL becomes `\0`. Other C0 controls and DEL become `\u{X}`. A `0xC2` byte followed by a byte from `0x80` to `0x9F` (a C1 control in UTF-8) is folded into one `\u{X}`. Elsewhere the picture differs. The event log escapes only DEL and the C1 controls, as `\u%04x`. ShownText has its own `appendEscaped`. MessageView's `optionalDescription` copies this file's `\u{X}` form but never looks at C1. Each place decides for itself what a control is and how to spell it, and that is why they disagree.

I want one foundation helper to own both decisions, and every printer to call it. It should provide a check for a control character, an escape for a single code, and an escape over a whole text. I'm not copying the most complete loop from here into the other places, because that would leave several copies that can drift apart again. In `quoted`, I first escape the quote and backslash into a body, then run the whole body through `foundation::withControlsEscaped`, then wrap it in quotes. The order matters. If control escaping ran first, the backslashes it introduces would be doubled by the quote pass. A lone `0xC2` that isn't followed by a C1 byte should still pass through unchanged. NUL will probably no longer print as `\0` but in the shared form. I also need to check whether `<cstdio>` is still needed here for the decimal formatting.

Tests should pin down several things:
- `quoted` output for a quote, a backslash, newline, tab, NUL, DEL and a C1 character.
- A text holding a literal backslash followed by `n` stays distinguishable from an escaped newline.
- The same control characters come out identically through the event log, ShownText and the message view.